Switching between the light and the dark appearance is slow in a long conversation. Every reply is rebuilt from its beginning in the new style, including replies nobody can see. A colour change should cost about as much as the replies in sight. Replies out of sight should pick up the new colours when they are painted, and a new font should still reach every view at once because it changes their heights. Whatever path a reply takes, it must end up looking exactly like the same text rendered fresh in the new style. This must hold whether the reply is streaming, settled, only partly rendered, or has pages that are unloaded.

Today `MarkdownContent::setStyle` sets the default fonts and then marks everything for a restart and renders again. `MarkdownView::changeEvent` calls `applyStyle` on every palette or font change, so every view in a conversation throws away its work at once. For a transcript of many settled replies, one appearance switch therefore re-renders all of them from scratch before the window can repaint. I want two changes. The content should render again only what is loaded, from its parts, plus the open tail as far as it was shown. The view should defer a colour-only change until it is actually painted.

I am keeping the deferral to colour-only changes on purpose. If the font or code font differs, the heights of the views change, and the scroll area's layout depends on them. A view out of sight must still resize right away, or the scroll extent would be wrong. When only colours change, the size stays the same, so waiting until the view is painted cannot be seen. If the new style equals the current one, nothing is done, which covers palette changes to roles the text doesn't use. That comparison needs equality on the style.

The content side has more edge cases than the view side. A dropped page should not be rendered now; it should take the current style when it is loaded. A loaded page is reset and reloaded from its parts. The unfinished blocks after the finished length are rendered again up to the length that was rendered before, not further. A text rendered only in part must keep its rendered length, with the rest coming in the new style later. A settled text stays settled. If a restart is already pending, the old full path is still correct.

My main worry is that a restyled text drifts from a freshly rendered one in colour only. The current `dump` in the tests compares weights, italics, links, margins and table layout, but no colours, so such a bug would pass unnoticed. I'll add colours to it: the foreground and background of each fragment, the background of each block and the border brush of tables. A small helper prints an empty string for a brush with no style, so unset brushes don't show up as black.

The first test builds a reply long enough for several pages, using more than two pages' worth of tables plus a trailing code block and an open paragraph. It covers three cases against a whole render in the target style. First, it streams two thirds of the reply, drops page 0 and switches to a dark palette. It checks that the page stays unloaded, then loads all pages and compares. Second, it finishes the reply, settles, drops page 0 again and switches back to light. It checks the text is still settled. Third, it renders a text partly, switches style, and checks `renderedLength` is unchanged before finishing the render and comparing.

The second test puts two views in a scroll area, the second out of sight. After changing the link colour, the top view's link takes the new colour immediately, while the bottom one keeps its old colour. It gets the new colour once it is scrolled into view, and its height doesn't change. After doubling the font size with the bottom view scrolled away again, its content style already holds the new font and its height grows. The page areas also need a hook before painting so a pending style is applied there.